When a client goes silent and is forgotten, requests it sent that are still waiting on the low delegate worker can answer after the fact. The reply can go to the next client that gets the same pooled record, or to port 65535, because a removed record has key1 -1. A reply for a forgotten client should reach no one. Its record should not be handed out again while such a request is still pending.

Today OnEvent handles EP_REMOVED on a client connection by calling IncrementRefCount(false) straight away. That drops the removal's own reference. If nothing else holds the record, it can go back to the pool and another client can take it. Requests for that client that ran on the high worker are already done by the time this event fires. Ones queued on the low worker can still run later and call SendData. SendData only checks that m_server is set, so it either replies through whoever now owns the record or, while the record is in its removed state, sends to the address that key1 -1 gives, port 65535.

I will give up the reference through QalDelegateForce, so it lands on the low worker behind those queued requests. The record then stays out of the pool until they finish. QalDelegateForce can fail when the queue is full, so in that case I drop the reference at once, as before. To cover the window while the record is removed but not yet reused, SendData also returns false when Removed() is true. The header comment on the class needs to say the same thing.

A test should hold a request on the low worker and let the client time out. It should wait for the removal events on the high worker, then bring in a new client and check that it gets a different record. Once the held request is released, nothing should reach the new client or a socket bound to port 65535, and the old record's RefCount should fall to 0.